The connection indicator on the main window shows only a coloured lamp. Its tooltip is just the lamp picture's own tooltip, so the user has to learn what each colour means. Hovering over the indicator should name the state in words (ONLINE, PAUSE or OFFLINE). Any detail the lamp already carries, such as what was trusted over TLS, should still appear after the state.

Today SET_LINK_STATE picks PIC_ONLINE, PIC_PAUSE or PIC_OFFLINE as the lamp and copies its image onto the main window's indicator. It copies the lamp's tooltip unchanged and sets the tag to the state name through its own inline ternary. The tag already holds the words a user needs, but the tooltip never shows them. If the lamp carries no tooltip, hovering shows nothing at all.

I compute the state name once as a string and use it for both the tag and the tooltip, so the two cannot drift apart. The tooltip becomes the state name alone when the lamp's tooltip is empty. Otherwise it is the state name, a newline, then the lamp's text, so the TLS trust detail is kept rather than replaced. The tag values stay exactly as before, so anything that reads the tag probably needs no change. A test should check the tooltip for each of the three states, both with an empty lamp tooltip and with a non-empty one, and check that the tag is unchanged.